The print window has three problems with printing members. First, names with French accents or ligatures (Ç, É, é, Ève, Œ) are not sorted in French order in the member list, its grid, the printed list or the labels. Accented capitals end up after Z. Second, grid rows do not grow with the chosen font size or bold, so text is cut off. The same happens in the account reports when the credit size changes. Third, a label whose text is too long for its box overflows without any warning. The user should get one message after printing that names every label that was cut.

Today, label printing in the renderer calls `imprime_texte` with only a width. Nothing limits the height. A long name or address runs past the bottom of its label and can land on the next one, and `dessine_étiquette` and `dessine_carte` return nothing, so the caller never knows. On cards the title is centred by subtracting `TextWidth` from the free width. A title wider than the card therefore starts left of the card's edge. All of this is behaviour the user sees on paper, and a label that is quietly truncated is the worst case, because nobody notices until the sheet is stuck on envelopes.

My plan for the renderer: write text through a bounded helper that stops at the label's bottom (`Y + hauteur_étiquette`) and reports whether it cut. `dessine_étiquette` returns that flag, and a card reports a cut if either its title or its body was cut. The card title's x is clamped to at least `X`. Mail merge and unknown output types return false. The print loop can then call a `coupée` callback on the progress tracker with the member number, and the window collects the numbers and shows a single message after printing. I prefer one message over a dialog per label because a run of hundreds of labels with a large font would otherwise flood the user. The message names the members, so it has to be built from their `nom_adresse` values. An empty list must produce no message at all.

For sorting, the order probably comes from a plain string comparison, which puts "Élodie" and "Œillet" after "Zoé". A French collation fixes that. The same order has to feed the identifier list, the grid and the printed list, and the labels panel must keep it after `op_quoi_Click(1)`. Otherwise the screen and the paper disagree.

For row heights, the grids keep a fixed height while `taille_police_Click`, `bt_gras_Click` and `choix_police_Click` change the font. The row height should follow the font metrics, and the report windows need the same fix when `cb_taille_crédit` changes. A shared test helper, `lignes_trop_basses`, can report the rows that are shorter than their text needs. I use an accented capital such as "Élodie" because it needs the most vertical room.

Edge cases to cover. A family name with no blank cannot be wrapped at a space, so every piece must still fit within `largeur_texte`. When the same member appears twice in a run, the callback fires twice. The message still counts "2 étiquettes" and names the member once. Only the first lines of a long label survive, and the short labels lose nothing. `pdftotext` may not be installed, so PDF content checks are skipped when it is missing.

The tests should pin down the following:
- The identifier list, the grid column and the PDF text all follow the French order, and the labels panel keeps it.
- No grid row is too short at any font size, after bold, or in either report window after a credit-size change.
- Printing labels at size 20 with two long `nom_adresse` values produces exactly one message that names both members and does not name an untouched member such as "Membre 1".
- In the renderer, every drawn text stays inside its own label, for both labels and cards.